Opening something that isn't an ordinary file gives a misleading answer today. A folder, a named pipe or a device picked from the recent list, dropped on the window or given on the command line is reported as "not found" and its recent-list entry is deleted. That happens even though the path exists and the user may only have picked the wrong thing. A pipe also must never be handed to a reader, because it would wait for a writer. Each case should get a message saying what the path actually is. Only a truly missing file should leave the recent list.

File names whose bytes are not UTF-8 should also survive the whole trip: the open dialog, drag and drop, the status bar and the recent list. Today they get mangled and cannot be opened.

Right now `TfrmMain::OpenFile` makes the name absolute and normalises it. It then rejects anything where `std::filesystem::is_regular_file` is false, showing "File "…" not found." and calling `RemoveRecentFile`. `OpenDesktop` applies the same test with the same message. That single test lumps together four situations: a path that is gone, a folder, a FIFO or device, and a status query that failed outright. The user gets the wrong explanation in three of them, and the recent entry is thrown away even when the path still exists.

I want one helper that classifies the path before any reader touches it, plus one that turns the class into text. That way `OpenFile` and `OpenDesktop` cannot drift apart. I'll declare an enum `TOpenRefusal` with the values None, Missing, Folder and NotRegular next to the other recent-file helpers in the header. `CheckOpenable` then maps `std::filesystem::status` as follows:
- An empty name or `not_found` gives Missing.
- `directory` gives Folder.
- `regular` gives None.
- Every other type except `none` gives NotRegular.

The case that needs thought is `file_type::none`, which is what `status` returns when it fails with an error code. I treat it as None rather than Missing. The system didn't actually say the file is absent, and the reader will report whatever it finds. This is exactly the false "not found" I'm trying to remove. Because `status` follows symlinks, a link to a regular file still opens.

`OpenRefusalText` keeps the existing "File "…" not found." wording for Missing, so existing tests that expect it keep passing. The other two cases get sentences that say what the path is. Both callers remove the recent entry only for Missing.

The second problem is encoding. Names travel through `QString::fromStdString` and `toStdString`, which assume UTF-8. For drops, `url.toLocalFile()` has already replaced undecodable bytes with U+FFFD before we see them. In the drop handler I'll take `url.path(QUrl::FullyEncoded)` and percent-decode it back into raw bytes, keeping the existing 4096 cap, which now applies to bytes rather than characters. The dialog result goes through `FileNameToStd`, and the status text uses `FileNameToQString`. Those conversions belong in a shared filenames header, because the dialog wrapper, the recent menu and the settings code all need the same round trip. The settings file also has to store non-UTF-8 names somehow; a percent-encoded file address is probably the simplest choice. The local `kMaxRecentFiles` constant should go as well; it looks unused in this file, but I should confirm nothing here still refers to it.

Alongside this, `AddRecentFile` should ignore names that could not be reopened from the list, such as exports. `ReadRecentFiles` should filter on load in the same way. The dialog wrapper should resolve the U+FFFD names Qt hands back from the dialog.

Tests should pin down three things. First, a folder, a FIFO and a device each produce their own message and keep their recent entry, while a truly missing file still says "not found" and loses it. Second, dropping a URL whose path contains non-UTF-8 percent-escapes opens the file, which needs a helper that drops raw URLs rather than local file names. Third, a recent entry with such a name survives a save and reload of the settings.